When both players pick the same fighter, the two look identical and can't be told apart. Player 2 should wear a second colour set for that fighter, with the same figure and outline. Separately, hit frames need a way to get just the limb that lands the blow, painted on its own.

Today `paint_frame` and `paint_portrait` take only a character, an index (or a mirrored flag) and a dpr, and they always look up the fighter's one style. The descriptions will gain a second colour set per fighter. So these painters need a colour choice, defaulting to the first set so existing callers keep working. I'd rather pass the choice through `style_of` than paint twice and recolour pixels, because a style-level swap keeps the outline and every shape identical. The caches behind `draw_frame` and `draw_portrait` must key on the colour set too, or player 2 would get player 1's cached image. The test should check that second-colour frames and portraits match the first in alpha at each dpr but differ in pixels.

For the striking limb, I'll reuse the same frame-painting path with an optional attack. `paint_pose` then paints only the striking part and skips the loose shapes. Left-facing frames are mirrored as usual. Frames without a meaning, style or pose come back blank. Whether that covers every frame that isn't a hit frame depends on `paint_striking_part`, which still needs a look.